Row cards for items and shopping records run the date into the description. An item card reads "Two for one on garden tools Expires: Sat 1/31/2026". A shopping card with no date reads "Date: semi-skimmed: unknown", where the "unknown" sits after the notes and attaches to the wrong thing. When a long description is cut short, the date can be lost. The date should sit on its own last line under the description or notes, so that it always stays readable. A recurring shopping product should also say how it repeats.

Today the Detail piece of ItemText joins the description to " Expires: " or " Posted: " and then the date, or "unknown" when item.date is below 1, all on one line. ShoppingText picks startDate if it is at least 1 and nextDue otherwise. With a day, it builds "Date: <day> <notes>". Without one, it builds "Date: <notes>: unknown", which splits the label from its value. Neither version says anything about recurrence. The cause is that the date is only a fragment of one run-on string, so the card has no separate piece it can keep whole.

I'll add a small helper, WithLastLine. It returns the last part alone when the text is empty, and otherwise the text, a newline, and the last part. That gives the date its own final line, which the card keeps whole at its bottom. I could give the date a separate role on the model, but that would touch every consumer. A newline inside Detail keeps the role set unchanged. The empty-text case matters because a record with no notes should not begin with a blank line. For shopping, "unknown" moves to its proper place after "Date: ". For recurring purchase types (IsRecurring on purchaseType), the line gets " · Repeats: " followed by ScheduleText(record). That calls for the purchase_type and schedule_text includes.

The expected strings in the tests change to the form "notes\nDate: …" and "description\nExpires: …", including under the German locale. The accessible text now shows "…tools, Expires: …", so the model's accessible role probably turns line breaks into ", ". That is worth a check in the model. A test should also cover a recurring product's Repeats suffix and a record with an empty description. Separately, the coupon picker gains columns for code, store and expiry, using CardDate from this header. That change lives in its own file.